When a document's held copies are flushed to print history, each copy is inserted with its own statement. Against a server, every copy then costs a separate round trip. Held copies should be written together in as few exchanges as possible. Order and per-copy accounting must be kept, so the in-document count stays right when a write fails partway.

Today `HistoryLog::writePending` loops over `pending_` and calls `PrintHistoryStore::appendRecord` once per copy, without committing. Each failed call is reported and decrements `inDocument_` by one. The repository underneath prepares a single-row insert and reuses it, so every row is its own exchange with the server. I want a store entry point that takes all titled records at once. It hands them to a repository overload that packs up to `kRowsPerInsert` rows into one `insert ... select ... union all` statement, sized to fit the message. Like `appendRecord` with `commit` false, it never commits.

The tricky part is partial failure. A failing statement takes none of its rows, so the store returns how many rows went in before it. The caller then subtracts the rest from `inDocument_` and reports the error once. Background cache rows stay per copy, ahead of the batch. Tests should cover order, byte-exact texts, ID sequence growth, oversized texts, and a failure in the second statement that leaves exactly the first statement's rows.